The ship editor is getting undo and redo, but opening a design still has to behave correctly with it. After a design is opened, or a file is saved with the lock on, the user should not be able to undo back into the earlier design or into editable states. Opening should also never show up as an undoable step of its own.

OpenShip runs a lot of editing machinery while it loads a file. It sets fields and probably triggers UpdateShip, and every one of those calls now opens a nested step. If nothing encloses the open, each of them becomes its own outermost step and leaves history behind. So I wrap the whole of OpenShip in an unnamed outer EditStep, which swallows the inner steps. applyShipFile already resets m_shipChanged at its end, so that is where I also call clearHistory, the same way Load does. The step closes after that clearing, and the epoch counter keeps it from being stored as a step that crosses a clear.

writeShipTo sets m_locked from the lock argument. Since locking forgets every step, I clear the history only when lock is true. A plain save keeps the history as it is. A test should check three things: after opening a file, canUndo is false; after a plain save, it stays true; after saving with the lock, it becomes false.